Letter-case-insensitive name checks in the installer are each done by their own hand-written lowering loop. Those loops also lower-case the second byte of a two-byte character, which can alter the name being compared. We want one consistent rule that keeps two-byte characters whole, used everywhere names are compared.

Right now `InWindowsProgramFiles` trims the destination to its first directory level and checks that the drive letter matches the Windows drive. It then lower-cases the rest with an inline loop and compares it against "\program files". `IsSoundEntry` uses its own `AsciiLower` helper, and another file has a private `LowerAscii`. None of them skip the trail byte after a lead byte. I plan to make one shared `LowerAscii(std::string_view)` next to `IsLeadByte`, skipping the byte after a lead byte, and use it here. That turns the check into a single equality test.

For this check the result should be the same as before, since the target is plain ASCII and any lead byte already fails the match. The gain is one rule instead of three. I also reorder the guard so that `level.size() < 2` is tested before `level[0]` is read. A two-character level leaves an empty remainder, which simply fails the comparison.

The other private copy and its callers probably need to move to the `string_view` signature. Tests should cover these cases:
- "C:\PROGRAM FILES" and "C:\Program Files\app" are accepted.
- "C:\Program Files (x86)", a different drive letter, and very short strings are rejected.
- For `LowerAscii` on its own, a lead byte followed by 'A' leaves the 'A' unchanged.